When the server rejects a login, the login dialog comes back looking exactly like a first prompt. The user gets no hint that the name or password they typed was refused and may think nothing happened. The dialog should say "The server refused the user name or password." when a login was actually tried and rejected. It should not say this on the first prompt, where no login has been tried yet.

Today the app's sessionAuthError handler builds a LoginDialog and only passes it the password-save failure through setSaveFailed(session->passwordSaveFailed()). Nothing tells the dialog whether the session really tried the credentials and was turned away. The dialog therefore can't tell a fresh prompt from a refusal. I want the dialog to work out its own state from the session, so the handler hands over the whole NimbraSession in one call instead of setting flags one at a time. That keeps the decision about what a session state means inside the dialog, where the integration test can reach it too. The dialog also needs a way to set the refused state directly, so the screenshot test can render a "login-refused" view next to "login-save-failed".

The edge case that matters is the empty login. The session still raises onSessionAuthError and stops, but no credentials were tried, so no refusal should show. A wrong password for a real user must show it. The existing data-driven test, refusedLoginReachesTheManager, already drives both cases against a live session. I'll add a refusalShown column to it. After the manager sees the error and the session reaches Stopped, the test builds the dialog from the session and checks three things: the refusal shows or not as expected, the refusal text matches exactly, and the save-failed note stays hidden.